Two behaviours of the image commands have no test. When a picture is on the clipboard, the new-image dialog should offer that picture's size at the resolution set in the mask bar, not at the clipboard's own resolution. A resize that changes the resolution should write a "Sets DPI" line to the debug log when debug mode is on. The image commands now reach the main window through narrower connections than before, so either behaviour could quietly stop working. Add a test that pins both down and leaves the application as it found it.

MainImageCommands no longer takes an ImageCommandsSite or talks to MainSite directly. It receives its parts as ImageCommandsParts and passes things like the resolution, progress and recent files outward through its own signals. Two paths that used to go through the main window are the mask bar's DPI feeding the new-image dialog and the debug log written during a resize. Neither has a test today, so I want one test in the image tests that drives both from the main window's actions.

For the first half, I set the mask bar's spin box "dxBarMaskSpinEditDPI" to 150. Then I put a 1000 by 500 white picture on the clipboard at 72 DPI, so the two resolutions clearly differ, and trigger "ActionFileNew" under WithModal. Inside the dialog I read DocumentResolution and click ButtonNew. The test expects 150 to be offered. The new window should then report a view DPI of 150 and keep the clipboard's width of 1000. Afterwards I clear the clipboard and restore the old mask DPI so later tests don't inherit either. I do the restoring before the expectations, so that a failure still cleans up.

For the second half, I create the debug log at the main window's LogFileName and tick CheckBoxDebug in the settings window. I block its signals while ticking it. Toggling it normally probably runs the settings' own handling, and I want the test to control the log file itself. Then I trigger "ActionImageResize", choose index 2 in cxComboBoxPercentage and accept. After unticking the box, unblocking it and closing the log, I expect the document's dpiX to be 75. I also expect the log text to contain ":  Sets DPI" followed by CRLF, and I print the whole log on failure so a mismatch is easy to read.

This test file needs USettings.h for the settings window type. One open question is whether WithModal and the idle processing are enough for the clipboard change to reach the dialog. I call processEvents after copying so the clipboard is settled before the action runs.